Splitting and joining are about to learn to find the data and holes in a file and to set a file's length directly. The fault-injecting system-call layer used by the tests cannot fake any of this yet. Tests need to make those calls fail, simulate a file system without hole information, make truncation fail, and count how often seeking happens.

FaultySysCalls wraps the real SysCalls and fails chosen calls. Some failures get a dedicated field, such as cloneError, which defaults to EOPNOTSUPP, or unnamedError. Others are looked up by call name in the errors map through Failing. It also counts calls like cloneCalls and renameCalls so tests can check which path was taken. SysCalls is gaining SeekData, SeekHole and Ftruncate as virtual methods, so the fake has to override them or tests cannot reach the new paths. I give both seek calls one shared seekError field rather than a map entry, because they work as a pair. A test wants one switch that makes the file system look like it has no hole information, and EINVAL is the natural value for that. The default of 0 passes both calls through to the real lseek. Ftruncate is an ordinary call that either works or doesn't, so it fits the existing Failing("Ftruncate") map lookup. Fail returns an int, which widens to off_t without trouble.

A single seekCalls counter covers both seek calls. It lets a test assert that seeking was tried, or that a path never needed it. Tests should probably pin down four things. First, a seek failure falls back to copying the whole file as data and the result is still correct. Second, holes survive a round trip where the file system supports them. Third, a hole running to the end of the file and the ENXIO cases are handled. Fourth, a failing Ftruncate is reported as an error and leaves no partial output. The splitting code itself still needs a look for how it treats each errno.